The sites listing on the command line shows each definition's id, name, mirror, file and load status, but not how the site fared the last time it was checked on this machine. A user picking a site has to guess which ones are actually answering. Each row of the listing should also say the verdict and time of the most recent check, "not checked here" if there is none, and "-" for a file that does not load.

Today RunSites loads the catalogue and writes one tab-separated row per entry. The row holds the id, name, first mirror and file, each through TsvField or as "-" when the definition failed to load, plus StatusOf(entry). Nothing in it reads the stored check results, even though those records exist. The site menu is being given a mark for the last check at the same time, so the listing should carry the same information. I read the records once with ReadCheckRecords before the loop, not once per row. I add a "last check" column to the header and compute each value in a small helper, LastCheckOf, that takes the definition pointer and the records.

A null definition gives "-", which matches the other columns for a broken file. A site with no record gives "not checked here". Otherwise the value is VerdictName of the stored verdict, then " at ", then CheckTime of the stored time. The new column is written without TsvField. Verdict names, the literals and the formatted time probably never contain a tab or newline, but that is worth a quick look. A test should pin down the header text and all three cases. It should use a temporary cache directory and write records with WriteCheckRecords, as the menu test does.